Every save waits at the end for the whole picture to reach the disk, even when it creates a file that did not exist before. For large pictures this makes saving noticeably slow, and for new files the wait buys nothing, since a crash cannot destroy content that was never there. New files should go into place without waiting for the disk. Replacing an existing file must stay crash-proof, with both versions never lost, but the final wait should be short. If another program creates the file during a save, it must still be replaced whole.

Today `ReplacingFile` writes into a temporary file beside the target, and `commit()` always calls `fsync` on it, closes it and renames it over the target. That sync is what keeps a replaced file from ending up with neither old nor new content after a system crash. But `commit()` pays for it on every save, and all of the file's dirty pages are flushed in one go right at the end. So the writer stalls for the full write-out after it has already produced every byte.

I see two separate costs here. For a target that does not exist (`targetExists_` false), the sync has no purpose, so I drop it. I close the descriptor, reporting a close failure through `fail`, and rename with `renameat2` and `RENAME_NOREPLACE`. A plain `stat` before the rename would leave a window in which another program could create the file, and the unsynced new content would then silently replace it. With `RENAME_NOREPLACE`, the kernel refuses in that case. If the rename fails, I reopen the temporary file read-only, which is enough for `fsync`, and fall through to the existing synced path. A real error then comes out of that path's own rename, as it does today. That needs `<stdio.h>` for the glibc declaration.

When a file is replaced, the sync has to stay, but it can have less left to do. I add write-behind. The writer calls `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` for each MiB (`kWriteBehindBytes`) it has written. That starts the I/O without waiting, so the disk works while the encoder keeps going. I considered calling `fsync` or `sync_file_range` with the wait flags periodically, but either would block the writer and just spread the same stall over the save. Errors from the start-only call are ignored on purpose, because the `fsync` in `commit()` still waits for everything and reports any failure.

To know what was written, the writes have to pass through the class. `write()` appends parts at a tracked `position_`. It batches at least one part and stops once the batch reaches a MiB, so a huge part is never split and small ones are not flushed one by one. `writeAt()` covers `pwrite` at an offset, probably for headers that are filled in afterwards, and it loops on partial writes and `EINTR`. `wrote()` keeps a single pending range, which it extends at either end when a write is contiguous. A write elsewhere starts writeback for the old range and opens a new one. All of this does nothing when there is no target, since nothing will wait. Writes made directly through `fd()` get no write-behind, and I document that.

In the header, `WritePart` and `WriteParts` must move above the class, because `write()` takes `WritePart`. The class comment and the `commit()` comment also need to say that the sync now happens only on replacement. The picture writers should probably move from raw `fd()` writes to `write`/`writeAt` to benefit, and that still needs a look.

The test I want covers the race. It opens a writer for a new name and writes rows, then has another program's file appear under that name, then finishes. The result must be the encoded picture, and the directory must hold only that one name, with no leftover temporary file. This shows that the no-replace rename refused, the fallback reopened and synced, and cleanup still happened.